Several page tests each repeat the same steps to sign alice in and to open a project workspace by its route. When the login page or the workspace route changes, every copy has to be fixed, and the copies already differ slightly. Each test should share one sign-in and one open-workspace flow.

Today the workspace test signs in by checking for "Đăng nhập Pelko", typing the email and password, clicking "Đăng nhập" and waiting for "Dự án của tôi". It then calls location.assign on /project?root=… with the repo path and waits for a [role=tree]. The git workspace test, the market test and rent_for_project in the rented-page fixture repeat the same sign-in. They are not quite identical: the git test waits for the email field through its own type_when_shown, and the others type into it straight away. I want both flows on PageTest, as sign_in_alice and open_workspace(root), and I am moving type_when_shown there too so the shared sign-in always waits for the field.

These helpers use ASSERT_TRUE inside void functions. A failure only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on against a page that is not ready. The workspace test should then still find the tree and click "src" and "cart.ts" as it does now.